When a tape recording ends, the deck display resets to stopped and a save is scheduled, all in one step. Other places need the same stopped-deck visual reset (voice off, play/rec states cleared, stop and tape images refreshed) without queuing a tape save.

Right now Emu_End_Tape_Recording does two things after its early-return check (it returns when tape.Record is 0 and Tape_Rec_State is not 1). It silences the tape voice via Audio_Stop_Tape_Voice, clears Tape_Play_State and Tape_Rec_State, updates the Window_Notify stop and tape images, and finally sets Tape_Save_Pending. The display reset and the save request are tied together, so any caller wanting only the reset would wrongly trigger a save.

I'll move the reset into its own function, Emu_Show_Tape_Stopped. Emu_End_Tape_Recording keeps its guard, calls the new function, then sets Tape_Save_Pending itself. The order stays the same: the reset first, then the save flag. I keep the guard out of the new function because it is specific to recording. The new function probably needs a declaration in the shared header before callers elsewhere can use it. A test should check that ending a recording still sets Tape_Save_Pending. It should also check that calling Emu_Show_Tape_Stopped on its own clears both state variables and leaves Tape_Save_Pending untouched.